State codes for queued state events are spread across files. The listener adapter header defines the web-server-found and roll-back-done codes as its own loose constants, and the FTP account page defines its own alias. Every state code should have exactly one name in one place, so codes cannot collide or drift apart.

Right now the listener adapter header declares kStateWebServerFound as a constexpr 8 and kRollbackDoneCode as a const int 12, both next to the class. Meanwhile the StateCode enum that OnState uses already holds 1, 2, 5, 6, 7, 9, 10 and 11. The FTP account page adds a third private name, kStateRollbackEnded, as an alias for kStateTidied. All of these codes go into the same CStateEvent code field, so a reader checking for clashes has to search several files. I am moving 8 and 12 into StateCode. There I am also adding kStateAccountRollbackEnded = kStateTidied, with a comment saying the page waits for one task at a time, so the shared value never meets a real tidy-up event.

In this header I delete the two constants. I also take the literal "(12)" out of the summary comment so the number only lives in the enum. The header still includes engine/listeners.h, and that is probably where the enum lives, but I should check that it comes in through that include. The account page switches to the new enum name. While I am in the page, I am also replacing the bare install-mode numbers 1, 2 and 3 with their named constants. The values must not change: tests should confirm that the wizard still handles roll-back end on 12, that web-server-found still posts 8, and that the account page still treats code 6 as its roll-back end.